The corpus round-trip test prints, for each stylesheet, how many bytes after the held rules are kept verbatim. That figure is hard to read and to compare with what the test checks. The summary should instead report how many of the sheet's lines are kept verbatim after the rules.

Right now the summary printf in CorpusRoundTrip measures the tail by joining first.tail with joinLines and taking its byte size, then sets that against original.size(). The tail is already a sequence of lines, so counting bytes adds a join step only to print a number. Bytes also depend on line endings and multibyte text, which makes the number hard to check by eye. Counting lines matches how the tail is held. For that I need the line count of the original text. splitText already produces a ByteLines, so I split original once and print first.tail.size() against lines.size(). I change "bytes" to "lines" in the message, and the comma after "held" becomes a semicolon.

One edge case needs a look. If splitText handles a trailing newline differently from how the tail is split, the two counts will not line up. The line should still read sensibly, for example "N of M lines". This is only a diagnostic message. The assertions, including EXPECT_EQ(third.saved, second.saved), stay as they are, so no new test is needed.